When a second launch of the app asks the running instance over the bus to bring its window forward, the window often stays behind or only flashes for attention instead of raising. Asking to focus the window should reliably raise and focus it even when no user input triggered the request.

Right now WebWindow::focus calls gtk_window_present and then grabs focus on the web view. Plain present uses the current event's timestamp. When focus is requested from a bus message sent by a later launch, no user event is being handled, so there is no timestamp. Some window managers treat a raise with no time as focus stealing and refuse it. I want to call gtk_window_present_with_time with a real time. I take gtk_get_current_event_time when it returns a value, so clicks and keys keep their own stamp. When it returns GDK_CURRENT_TIME, I fall back to the display server's current time through a new helper, display_server_time, which gets its own header.

That helper is the part that needs care. On X11 it probably has to make a server round trip to read the time, and on Wayland it may have nothing useful to return, so I still need to check how it behaves on each backend. The header also gains a visible() accessor, probably so a caller can decide whether to show the window before focusing it. A test should check that a focus request with no current event passes a nonzero time, and that a request made inside a user event keeps that event's time.